Restavo can only recover from the drives that are attached to the machine. Users who have a disk or volume image (a dd/raw copy, a .img, .vhd or a split .001) cannot open it, so they have to write it back to a physical disk first. We want an "open image" action on the toolbar. It should accept a single-volume image or a whole-disk image and let the user pick a partition. When an image cannot be used, the user should get a clear explanation in the Chinese UI and not a silent failure.

The Chinese string table currently covers the toolbar, scanning, recover and name-search texts. Nothing in it deals with image files. The image feature needs user-visible text in several places. The toolbar tooltip goes under command ID 32787, next to the existing 32786 deep-scan hint, and the toolbar label goes with the image texts. The open-file dialog needs a title and a filter, and the partition chooser needs column titles. Each failure mode needs its own message: the file has no FAT, exFAT or NTFS volume and no MBR/GPT pointing to one; the file is shorter than its boot sector claims, so it is probably a partial copy; the file cannot be read at all; and there is no free drive letter to read it through. I also need a short "无法读取" marker for a partition row that cannot be read.

I put these in the free 61340–61348 range, between the recover text at 61334 and the name search at 61350. The header constants IDS_IMAGE_* and IDS_PARTITION_COLUMNS take the same values, so the numbers must match exactly. The filter and the column list are packed into single strings with '|' separators, as the header comments describe. The filter ends with a trailing '|', and its pairs (text, pattern) must stay aligned. The quotes around %s use \x22, like the existing find messages, so the macro's string literal stays intact. Each message keeps exactly one %s for the file name.

Other language tables probably need the same IDs, and that still needs a look. A test should load each ID and check three things: the filter splits into an even number of parts; the column string splits into five titles (#, start, size, type, file system); and each image message formats cleanly with one path argument.